Running vardo with a file or folder on the command line has no effect: the program always starts in its usual directory with nothing open. Launching it from a file manager or shell with a file should open that file for editing in its folder. Given a folder, it should start there. A bad path should be reported.

Today main calls ensureCurrentDirectory, builds the QApplication, sets the application and desktop-file names, registers the Windows fonts, and shows TForm1. It ignores argv entirely. I want the first argument honoured. If it is a directory, the program changes into it. If it is a regular file, it changes into the file's folder and opens the file with OpenForEdit once the form is shown. Empty paths, missing paths and special files should raise an AppError that runGuarded shows, and startup should then carry on normally.

Rather than grow main, I move the naming and font setup into prepareApplication. The path handling goes in enterStartPlace, in a separate startup unit, so startPlaceFor can be tested without a window. The path is resolved with realpath before the chdir, so a relative argument still works after the chdir. Tests should cover a file, a folder, a bare filename, and a nonexistent path.